The library can already open, read, write and close files on exFAT volumes, but it cannot set an open file's length. A caller cannot cut a file short and free its space, and cannot extend a file to a chosen size without writing every byte itself. A truncate call (fs_truncate) is wanted that works on exFAT as it does on FAT. A shorter file gives back the clusters past its end. A longer file reads as zeros past its old end, even in tools that do not honour ValidDataLength. A full volume leaves the file unchanged.

On exFAT a handle has two sizes: file_size, and st.valid_size, which is ValidDataLength. Writes go through exfat_reserve_clusters and the local stage helper, and the set is written back by exfat_store_handle_set. The lazy way to grow a file is to raise file_size and leave ValidDataLength where it is, because the format says readers should treat bytes past it as zeros. Some readers ignore that, sleuthkit among them, and would show whatever the clusters held before. So I zero-fill from st.valid_size, not from file_size, up to the new length, and then set valid_size to length. That also covers the stale stretch between the old valid size and the old size.

Order of operations: return FS_NOT_OPEN first, then FS_FILE_SHARED, then verify the entry set once through set_checked, and flush a dirty buffer before doing anything else. Equal length is a no-op. For growth I reserve every cluster from the current file_size before staging a byte, so FS_VOLUME_FULL leaves the file as it was. The caller's position is saved around both steps and restored. For shrinking I clamp valid_size and position to the new length. Afterwards commit_clusters settles the chain. It probably also frees the clusters past the end; that needs a check.

Cursor cleanup matters. A FAT chain's tail cursor may name a cluster that was just freed, so tail_known is cleared when the file is chained. A contiguous file's cursors are set by the commit. The buffer goes back to the first cluster and is marked not loaded. Store errors other than FS_DAMAGED fold into FS_IO_ERROR. Tests should cover these cases:
- Growing past stale data reads zeros, and ValidDataLength equals the new length.
- Shrinking frees clusters, and a later append still lands correctly.
- A full volume changes nothing.
- A shared handle is refused.
- Both contiguous and chained files work.